Loading a save or the configuration file can leave the game half-loaded. If one record in an otherwise readable container is missing, cut short or damaged, every object read before it keeps the new data, the rest keep the old, and no end-of-load step runs. The player ends up with a mix of two games. A load should apply the whole file or change nothing, leave the file untouched, and log why it failed. This matters most for quick loads and for the load screen, where damaged files still appear as valid slots.

Today LoadAll runs BeginLoad on every registered object, then opens each object's record with OpenReader and calls Load, then runs every EndLoad. If OpenReader or a Load throws partway through, the exception escapes. Objects already loaded keep what they read, later ones keep the old state, and EndLoad never runs. The header comment says exactly this. Checking the version up front in LoadFromFile does not help, because damage inside a single record only shows up during the loop.

I could validate every record before applying any of them, but each object only learns whether its bytes are good by reading them into itself. Instead I take a snapshot of the current state first. I do it the way SaveAll would write a file: SaveAll into a container with the given version, serialize it to a stringstream, and load that back into the caller's container, so the snapshot reads exactly like a real file. LoadAll then takes the data and that `before` container. It runs the old three-pass sequence as a private Apply on the data. If that throws, it applies `before` and throws a save_error saying what failed and whether the earlier state came back. Rolling back with the same Apply path means BeginLoad and EndLoad run around the restore too. The snapshot can itself fail to apply; that case gets its own message rather than being hidden.

Every caller has to change. The config loader snapshots the defaults before reading. The save manager gets SaveToMemory and an optional `before`, taking its own snapshot when none is passed, so a caller such as a fade-out that already captured the state can hand it in. A test should damage each record of a real save in turn, by cutting it in half or dropping its last byte. It should then check that every saved object's serialized state is byte-identical to before, the same frame is drawn, the file is unchanged, and the log explains the failure.